Double-clicking the tray icon starts Task Manager by its bare name, "taskmgr.exe". Windows then looks for it along the search path, where the program's own folder, the current folder or a folder on PATH comes before System32. A different taskmgr.exe found in one of those places would start instead. Task Manager should always be the one in System32.

Today `LaunchTaskManager` calls `ShellExecuteW` with the plain name `L"taskmgr.exe"`. The shell resolves that name through the search path, and System32 is not first in that order. I don't want to rely on changing search-path settings, and hard-coding a Windows folder would break on systems where Windows lives elsewhere. The simplest fix is to give `ShellExecuteW` a full path. The project already has `system_library_win.h` with `SystemFolderPath`, so I'll include it and build the path from it. That keeps how the system folder is found in one place instead of calling `GetSystemDirectoryW` here again. I still need to check how a 32-bit build behaves under file-system redirection.

I'll put this in a small function, `TaskManagerPath()`, and declare it in the header so a test can reach it. `LaunchTaskManager` then passes its `c_str()`. The arguments, verb and show mode stay as they are. The test should compare the path case-insensitively with `GetSystemDirectoryW` plus `\taskmgr.exe`, and check that the file exists.